The `TORQDiskPageManager::CommitSession` function has grown into one long body. It holds the caller-mistake checks, the header-lock preparation and recovery of an interrupted commit, journal setup, the writes and seal, and the failure and completion paths all inline. That makes it hard to read, review or change one stage without disturbing the others, and the ordering around the commit point is easy to get wrong. The commit should be split into named stages in their existing order, with behaviour unchanged.

Today CommitSession does everything in one function. It first checks that no shared page is still taken and that each private page is not from a repair read, is modified unless freed, and is unused. It then takes the header lock, resolves any pending or interrupted commit, and checks that changes are allowed. It copies part 1 of the header into a local `before` buffer. It records the file size only when the session allocated pages, and otherwise records -1. It sets up the journal identity and journal, and snapshots the free-space manager's held state and stored header if it is holding. After that the try block writes and seals. The locals `found`, `before`, `sizeBefore`, `holding`, `heldBefore` and `headerBefore` are what tie the later steps to the early ones.

I'll gather those locals into one private struct that is filled under the lock and passed by reference to the later steps. Threading six parameters through every helper would be clumsy, and making them members would outlive the commit. The struct's defaults are state 2, zeroed part 1, size -1 and not holding, so an unfilled struct describes a clean commit. The steps become private members declared in their call order: the checks, prepare, journal begin, capture of allocation maps, write-and-seal, abandon and complete. The `sealing` flag stays a local in CommitSession, passed by reference, because abandoning needs to know whether the failure came inside the seal.

Things to watch: the checks must still run before any lock or state-1 write. The header copy and size must be taken after recovery re-reads the header. The held-state snapshot must happen before anything touches the maps. Existing commit tests should pass unchanged. Worth pinning down are a failure before the seal, a failure inside the seal, and a commit on a file left at a state other than 2.